Writing element and attribute names, prefixes and other zero-terminated text that needs no escaping costs more than it should: each character still goes through the escaping path's per-character check. The rewriter writes many names per document, so this matters. That text should take a faster path for plain ASCII, and the output must stay byte-for-byte identical, including for non-ASCII names and names of any length.

Today `append(const XMLCh*, Escape)` handles every escape mode the same way. It asks `room(SHORT)` for space, copies characters while the `specialOf(escape)` table allows it, and otherwise counts the length and hands the rest to `appendLong`. With `Escape::None` nothing is special, so the table lookup per character does no useful work. I'll send `Escape::None` to a dedicated `appendName`. It copies units from 1 to 0x7F directly, using a single unsigned compare (`*text - 1u < 0x7Fu`), which also stops at the terminator because 0 wraps to a large value. At the terminator it returns. At the first non-ASCII unit it passes the remainder to `appendLong` with `Escape::None`, which handles the UTF-8 encoding. When the chunk fills before either happens, it asks for more room and keeps going. The length counting that both paths need becomes a small `lengthOf` helper.

A SIMD path like `appendSlice`'s doesn't fit here: the text is zero-terminated with no known length, and names are short. Tests should cover pure ASCII names, names longer than one `SHORT` chunk, names where a non-ASCII unit comes right after a chunk boundary, and empty text. Each should match the output the escaping path gave before.